The skin manager's data layer links straight into window-level code: the CBT hook, composition checks, glow windows and dialog handling. That means the data side cannot be built or tested without the whole windows layer. On top of that, the hook keeps its own list of hooked windows alongside the provider records it already holds, and the two can disagree. The data layer should reach window skinning only through a narrow, replaceable interface, and there should be one source of truth for which windows the hook controls.

Today `InstallSkinHook` creates both `windowList` and `providers`, and `RemoveSkinHook` resets both. `HookWindowList()` exposes the window list, and the manager's broadcast walks it through `entry->Window()`. The provider records already say which window each one covers. A record made for a dialog has `DialogWnd` set. Any other record has an `Owner()`, which for a top-level form is a `TCustomForm`. So the second list is redundant bookkeeping. I'll drop it and add `HookedWindows()`, which builds a fresh vector from `providers` on each call. Returning a copy matters because the broadcast's own comment warns that a told window may change the list. The rules: skip null slots, since a record's destructor empties its own entry; prefer `DialogWnd`; otherwise take the owner's handle only if it is a form with its handle allocated. `FramedForms` has no business in the hook file, so it moves to a small data-side registry.

The manager then calls the hook, composition and glow closing through function tables filled in by the windows layer at startup. Every call site must tolerate an empty slot: no hook means no windows, composition off, and nothing to close. The broadcast now meets framed forms and hooked windows in both lists, so it has to tell each window only once. The tests should create dialog records with a null owner and `DialogWnd` set. They should pin three things: hooked windows are told after the forms, hidden ones are skipped, and `ProviderList()` goes null once the hook is removed.